Table windows on the canvas behave badly when their contents change. Any rebuild, even a colour change, reruns the size rule and throws away a size the user or arrange gave the window. When a window grows after its text changes, it can come to cover its neighbours. Every window is rebuilt in full even when it is far off screen, and the style lookup is repeated for each one. Deleting a table from the middle of the design leaves the surface out of step. Windows should keep their size unless their content's size changes. Grown windows should push the windows beside them aside, only visible windows should get their cells built, and deletion should keep every window and the stacking order right.

Today Prepare does two things in one pass when a window is dirty. It calls TableWindowContent::Fill with a freshly copied definition from DefinitionOf, then TableWindowContent::Fit over the built grid. After that it always calls ApplySize and Changed. ApplySize reads the grid's ContentWidth and ContentHeight, so measuring depends on having built the cells first. Because the size rule runs after every rebuild, a colour change resizes a window the user had dragged or arrange had laid out. The size rule only keeps the top-left corner, so a window that grows can spill over the window to its right or below it.

The content API is being split into Style, which is looked up once; TextsOf; Measure, which also handles the "列宽适应内容" column fitting and wrapped row heights; and Fill, which takes the measures. That lets me measure without building. I'll add a private Fit that computes the texts and measures, and builds the grid only when asked. It records fittedWidth and fittedHeight on the window and runs ApplySize only on the first fit or when either dimension changes. ApplySize then works from those fitted numbers instead of the grid, so a window that was measured but not built still gets the right size. Prepare becomes a thin wrapper that always builds. MarkContentDirty now also sets fitDirty, because changed content must be measured again. DefinitionOf returns a reference to the stored definition and fills a caller-owned TableDesign only for a new table that has names and no definition yet. That avoids copying a whole definition for every window.

For the batch case I want PrepareAll. It takes the style once, lazily, only if some window is dirty. It snapshots every rectangle before fitting and measures each fitDirty window, building it only if it overlaps the given area (a null area means all windows). If anything resized, it hands the before and after rectangles to WindowSpread::Spread, applies the spread rectangles that differ, and reports whether any window's rectangle changed. A second loop builds cells for windows that are still contentDirty and shown. That covers windows that only became visible, or that were measured but not built. I could have just let Prepare push neighbours one window at a time, but spreading from one before-and-after snapshot treats several growths together.

ToggleWholeBox used to call Prepare or ApplySize. Now Prepare may skip the size rule when the content size did not change, so it must always call ApplySize after any needed Prepare. Otherwise the whole-box flip would have no effect on a clean window.

Removing a table needs its own hook, since Sync only appends or clears. TableRemoved erases the window, drops the index from zOrder_, and shifts higher indexes down so the stacking order stays the same. If the removed table was being dragged, mode_ goes back to idle and dragTable_ to -1; a drag on a later table has its index shifted. Out-of-range indexes are ignored. A static_assert ties ArrangeMetrics' scrollBar to kScrollBar so arrange and the size rule agree.

Tests should pin down several things. A colour-only rebuild keeps a user-set size, and a growing window pushes a neighbour wholly right of it so the two do not overlap. Off-area windows stay contentDirty but get their size, and removal keeps the z-order and any drag index consistent. The content tests in the other file cover column widths and wrapped heights with a measurer that wraps the way the grid does.